The test sources do not follow the project's formatting style. Trailing comments are padded into aligned columns, and wrapped call arguments are lined up under the opening parenthesis instead of getting a plain continuation indent. Every test file should be brought to the one style, so that reformatting stops adding noise to unrelated reviews.

In the glide test, the GlideRun members pad their trailing comments with runs of spaces so the comments line up in a column. In dialPoint, the QVERIFY2 call breaks after its first argument and aligns the qPrintable message under the opening parenthesis. The other test files have the same habits: template headers on their own line, macro backslashes and arguments hand-aligned, and long expressions broken where the older layout put them. What is wanted is a single consistent style. That means a single space before trailing comments, a fixed continuation indent for wrapped arguments, and breaking at the opening parenthesis when the condition alone nearly fills the line.

This is whitespace and line breaks only, so behaviour cannot change. The risk is small: the test for it is that the suites still build and pass as before. Hand-tidying one file would drift again, so I want the formatter's output applied across every test file at once. One extra change belongs with it in another file: an explicit algorithm include, presumably for a standard algorithm used there.